The bonus table module cannot give a new piece a random bonus that depends on the player's level and the pipeline's fullness, and it cannot apply a collected bonus to the player's record, without knowing the play layer directly. We want both to go through the game while the bonus code stays independent of it. Without play, new pieces should get no bonus, and collecting should have no effect on the game.

The bonus module loads rows into gRows, answers GetBonusScore through RowOf, and has PickRandomBonusKind(levelIndex, fullness). That last one needs the caller to supply the level and fullness. Nothing in this module can read the player's record or the current pipeline, and it should not include play headers. So I am adding a small abstract interface, CBonusServices, with PlayerLevel, PipelineFullness and Collect. A static pointer gServices holds it. DrawBonusForNewPiece feeds the level and fullness into PickRandomBonusKind, and CollectBonusKind passes the element and its GetBonusKind() on.

The alternative would be free-function hooks like the pearl hook. One interface keeps the three related queries together, and play can install it once during registration. When no services are installed, a draw returns kBonusNone and collecting does nothing here. The header says collecting then only clears the piece's bonus, so that clearing probably happens at the call site, and I still need to check it. Tests should pin the null-services behaviour and check that an installed mock gets the element's own kind.